In the fuzz harness's check of unmarked input, the local name `utf8` is unclear. It does not say whether it means "the bytes are UTF-8" or "the decoder chose UTF-8". The name should make plain that it is the harness's prediction of what the detector picks. That way a later reader does not misread the oracle that the abort conditions rely on.

For input with no byte-order mark (no EF BB BF, FF FE or FE FF prefix), the harness computes a bool that is true when `check.well_formed && check.non_ascii`. It aborts if that bool disagrees with `found == TTextEncoding::kUtf8`. It then compares `decoded` against `Utf8To1250(input.substr(0, check.complete))` when the bool is true, or against `input` unchanged when it is false. Calling that bool `utf8` reads as a claim about the data. Really it is the expected outcome of detection. Well-formed pure ASCII is valid UTF-8, yet it yields false here. That is exactly the case a reader could get wrong.

I am renaming it to `taken_as_utf8` and re-indenting the ternary's second arm to line up with the longer name. No condition, bound or comparison changes. The harness's behaviour stays the same, and the existing fuzz corpus should still pass unchanged.